The warm-up that runs after an oversampling change pushes samples through the chain without the per-block setup that a normal block start does. Table readers and the reference guard then work from stale or unset per-block state. Warm-up should process exactly as a real block would.

The warm-up path, processSampleStereo, runs one host-rate sample pair through the oversampled chain. It deliberately starts no ramp and takes no request. The table readers now cache a per-block flag that says whether they read the combined table, and the oversampling base caches whether the reference guard runs. Both values are set at a block start, and the table readers' flag also whenever their combined table is rebuilt. A warm-up that follows applyOversampling, or one the owners trigger after preparing, would therefore read whatever was cached last. That can differ from the next real block.

I want one entry point that takes exactly what a block start takes. It calls chainmember::startBlock on every member through forEachMember, then startOversamplingBlock. I call it at the end of the applyOversampling body, after startCoefficientRamps, so a freshly applied factor is consistent at once. The owners' warm-up loops should call it before their loops, one of them along with the flush of denormals, and the test spies should provide it. A test should check that a warm-up with reference arithmetic on produces the same output as the reference path, and the same when it is off.